Listing a directory with many audio files is slow when cue sheets are on. Each FLAC is opened and checked for an embedded sheet one after another. The look into a directory's files should spread over threads, and listings must come out exactly as before.

Today list_tracks passes the memo and measure_while_listed straight to find_directory_tracks. That function prefetches the heads of a batch at once but then calls find_image_sheet serially, so a large directory pays for every read in turn. The lookup now takes its optional parts together in TrackListingHooks, including an each that may run look_into on any threads. I fill it with parallel_each over encode_pool() rather than creating another pool just for listing. Results land in a vector indexed by position and are gathered afterwards, so image order stays the same as in the serial path.

The risk is concurrency. plain_flac is now called from several threads at once, so I hand it sizes_sink(). I still need to confirm that sink, and the memo's use inside find_image_sheet, tolerate concurrent calls. I also need to check that encode_pool is never waiting on a listing when it is asked to run one. A test should check that the track names and their order match the serial run, and that each plain FLAC reaches the sink exactly once.